Queries run through ODBC behave badly in three ways. A long statement cannot be stopped from the user interface. When a driver's statement time-out fires, it surfaces as a generic database error and not as a time-out. Long texts break on some drivers. The MariaDB driver fails a fetch with "Ansi to Unicode conversion error" when a UTF-16 buffer ends inside a character. The SQLite driver converts a huge text to UTF-16 on every piece read, which uses gigabytes and then breaks. Reading should stay correct, a time-out should be reported as one, and a running statement should be cancellable.

Today TOdbcConnectionInfo records only unicode, getDataBound, positionInBlock, timestampPrecision and the driver and DBMS names. The cursor reads every text as UTF-16 when `unicode` is set, and binds buffers without caring where a character falls. A failed call goes through Fail, which separates only a lost connection from a plain EDatabaseError. That means SetTimeout's limit, when it trips, looks like any other error.

I'll add two driver quirks to the info struct and set them in Read. The first is wideCutFails, true for MariaDB (maodbc) when unicode is on, so long texts are read unbound rather than through a bound UTF-16 buffer the driver rejects. The second is resultsAsUtf8, for the SQLite driver: its results are read as the UTF-8 it keeps, which it hands over piece by piece, so it never builds the whole UTF-16 copy. I keep these as facts about the driver rather than tests on the driver name scattered through the cursor.

For the time-out I'll make Diagnostics flag HYT00 and HYT01, and PostgreSQL's 57014 when the message mentions "statement timeout". Fail then throws ECommandTimeout carrying the seconds the statement was given. The cursor also gets Cancel, which calls SQLCancel from another thread, and TakeCutColumns. Both are overrides, since the data set now runs the cursor inside a worker cursor.

Tests should run an endless statement and check that it cancels and times out. They should also feed texts whose one- to four-byte letters straddle every buffer and piece boundary, in each of "x", "ż", "€" and "😀", and check they come back intact.